The result of applying command-line options comes back as a plain int, checked against two loose constants. A caller can compare it with any other int status, or with the wrong family of constants, and the compiler never objects. The result should be a distinct typed status that only matches its own values.

Right now the header defines kOptionsOk = 0 and kBadBankOption = -1 as free int constants, and applyOptions returns an int. The same pattern runs through the tool: catalogue, ROM-file, load and inspect statuses are all ints too. So comparing an options result against, say, a catalogue constant compiles silently. I'll replace the two constants with a scoped enum OptionsStatus { Ok = 0, BadBank = -1 }. I keep the old numeric values in case anything relies on them. Renaming the constants would not be enough, because they would still be ints.

The return type changes in both the header and the definition. The definition returns OptionsStatus::BadBank after the bad -sbXX message and OptionsStatus::Ok otherwise. runSteps compares against OptionsStatus::Ok and maps a failure to ToolExit::Failure. The header comment should name the new values. Any other callers or tests comparing with the old constants still need a look. A test should check that a malformed -sbXX yields BadBank, and that valid or unknown options yield Ok.